When records come from the OPS source, the download report's row shows only one number. The type is worked out from that number, and the publication number does not appear. Users want each OPS row to show its publication under the number and to take its type from the application number, so the report is correct for OPS downloads.

Today AppendDownloadReportRow hands the number to AppendRow. AppendRow uses that number twice: TypeNameOf reads it for the type cell, and it fills the number cell on its own. An OPS document has both an application and a publication. With only one number to go on, the type can come from the wrong number, and the publication is lost from the report. I'll add two optional trailing parameters, publication and application, both defaulting to empty. That way existing callers and the failure rows stay the same. When application is non-empty, TypeNameOf reads it instead of number. When publication is non-empty, it goes after the number with a "<br>".

I'd rather not fold this into a separate OPS-only row function. The row is still eight lines with the same layout, so defaults keep that in one place. The header comment needs a line saying what the two values do. The caller on the OPS download path still has to pass them, and that path needs a look. A test should check three things: a CNIPA row comes out unchanged; an OPS row shows the publication under the number; and the type comes from the application.